A collection of a million links in the writer's own layout cannot be opened from a server or peer today. The single 96 MB text budget is far too small for it, yet raising that budget alone lets a document parsed whole, or one huge record, use up memory. Large well-formed collections should load under a budget that still keeps the peak under 1 GB.

Today `LoadTextRecords` takes only `maxMarkup`. It refuses a document that has to be parsed whole when it holds more "<" than that. The writer's own layout is read in pieces, and nothing bounds a single record, whose texts are all made at once. The overall text budget therefore has to stay low, because a member parsed whole costs about eight times its text. That low budget is what blocks large collections. I want separate bounds so the total text can grow while the costly paths stay tight. I am grouping them in a small struct with -1 meaning unchecked, rather than adding more loose parameters. It carries the markup, the bytes of a whole parse, and the bytes of one record.

`ReadWriterRecords` gets the record bound. A piece ends at the first record's end past `kPieceBytes`, so a piece longer than `kPieceBytes` plus the bound must hold one overlong record. That piece sets overBudget. The whole-parse bytes check sits beside the markup check. Callers need updating. ReadURLs probably also has to count link bytes as records arrive, from two threads. The zip and network paths also need a cap on the categories member. Tests should pin an oversized single record, an oversized whole-parse document, and the -1 defaults accepting everything.